The solver gives callers no way to watch a long solve while it runs or to end it early on their own terms. Their only options are to wait for the time limit or use the interrupt. The solver also writes its own messages straight to the standard streams, so an embedding program cannot quiet them. What is wanted is a way for callers to register a callback that receives periodic progress reports and can end the solve the way the time limit does. The solver's own messages should also be routed so the quiet option silences them. With no callback set, solves must behave exactly as they do today.

Today the search's stop decisions all go through StopCheck stop_, which holds the clock deadline, the interrupt, the budgets and the memory bound. The only feedback the search gives is what it prints with std::cout and std::cerr. Examples are "w = 1" in AppendPassWeight, "Initial length is not 0 !" in PushRoot, and "can't find next expanded agent" in RunIteration. So a host program cannot follow a run, cannot stop it on a quality criterion, and cannot silence that output.

I plan to add a ProgressCallback, a std::function taking a ProgressReport and returning bool, set through SetProgressCallback. The solve already polls stop_ at its checkpoints, so I hook the callback into those checks rather than scatter new call sites through the search loop. InstallProgress runs in solve() right after the deadline is set. If no callback is set it should install nothing, which keeps a solve without one exactly as it is now. Calls are throttled by the solve's clock to at most ten a second. A true return ends the solve the same way the time limit does, so the existing timeout handling and read-out stay unchanged.

MakeProgressReport needs state that survives between calls. progress_seen_ lets it score only anytime entries it has not seen yet. progress_solutions_ and progress_best_ carry the running count and the best value. improving_ marks that the improvement phase has begun, so RunImprovement sets it once it passes its early return. All of this probably needs resetting per solve, which is worth checking in ResetSearch. The printing moves to a Diagnostics member so the quiet option can silence it. Tests should pin down that solving with and without a callback gives the same result, that the call rate stays within the cap, and that a true return gives a timeout-like result.